The curve tool writes exactly one curve to standard output, for a single -x spread value. Comparing several spreads of the same genome means running the whole program again for each value, which re-reads the genome and rescans it every time. We want one run to produce a curve for each of several -x values and write each to its own named file. Each file should either be complete or not appear at all, so a failed write never leaves a truncated curve that looks valid. A single curve on standard output should keep working as it does now.

Right now `sParse` reads -x into `o.curve.spread` through `sIntArg` with the range 0 to 1000. `ComputeCurveRows` builds the window rows and then calls `SpreadFrameMaxima` with `settings.spread` before returning. `sWriteRows` always writes to stdout and ends the program with exit code 2 on a flush or write error. The spread is baked into the row computation, and the spread step is cheap next to reading and scanning the record. So the cost of a second spread is almost all repeated work.

I will move the spread out of `CurveSettings` and out of `ComputeCurveRows`. Then `ComputeCurveRows` returns the plain per-window rows, and `main` applies `SpreadFrameMaxima` itself to a copy for each requested spread. I could instead keep the spread in the settings and call `ComputeCurveRows` once per value. That is simpler, but it redoes the window pass for every spread, and it keeps a setting inside `CurveSettings` that has stopped being one number. With the raw rows shared, the scan and window pass run once, and each curve costs only a copy plus the maximum pass. The header comment on `ComputeCurveRows` should say its frame values come from each window alone. The test that set `settings.spread = 0` has to drop that line, because the rows are now unspread by default.

On the command line, -x takes a comma-separated list, and a new -o takes a matching comma-separated list of files. I'll write one small splitter and parse each spread item with the existing `sIntArg`, so each value keeps the 0 to 1000 check and the current error path. The splitter keeps empty items, so "3,,5" fails as a bad -x value instead of quietly becoming two spreads. An empty -o item becomes an empty path, which `rename` will reject. If there is no -o, there must be exactly one spread, and it goes to stdout as before. If -o is given, its count must equal the spread count. Any other combination prints the usage line and fails with code 1. The default spreads list is {3}, so a run without -x behaves as it does today. The usage text and help need both options.

To make "complete or not at all" hold, I'll write each file to `path + ".part"`. `sWriteRows` now takes a FILE* and returns a bool instead of exiting. If `fclose`, the write, or `rename` fails, I remove the temporary file and exit with code 2. On stdout nothing can be undone, so I keep the old "cannot write the curve on standard output" message there. There is an edge case with several outputs: if a later file fails, the earlier files are already in place. Each file is still whole, which is what the help promises. Opening "w" on the `.part` name also overwrites any leftover from an earlier run.

The closing stderr summary should report the row count from the shared unspread rows. That count is the same for every spread, because `SpreadFrameMaxima` presumably changes values and not the number of rows. That is worth checking.

Tests should pin down several things:
- `ComputeCurveRows` now returns unspread values, and applying `SpreadFrameMaxima` with the default 3 reproduces the old output.
- Two spreads with two -o files give the same files as two separate single-spread runs.
- A mismatched count of -x and -o values, or several spreads without -o, exits with code 1.
- A failed write leaves neither the target file nor its `.part` file behind.